Voices today can only add into the stereo mix. A SoundFont's reverb and chorus send amounts have no effect, so the synth has no way to feed any effects.

The envelopes are also off from what the fonts are voiced for. The volume envelope's level is scaled over 100 dB where the format means 96 dB. The modulation envelope rises linearly and has no timing quirks, where fonts tuned on FluidSynth expect a convex attack with FluidSynth's stepping.

The filter's coefficients jump at each control chunk, which can be audible.

Voices should feed per-voice reverb and chorus inputs, follow the format's envelope shapes, and glide their filter from chunk to chunk.

Right now RenderVoice takes a left and a right pointer and adds the voice into them, and nothing else. The Voice keeps one set of biquad coefficients, b0, b1, a1 and a2, computed per chunk for lastFilterCents and lastFilterQ. Each chunk therefore switches the filter to new coefficients at its first frame. With a modulation envelope or LFO sweeping the cutoff, that gives a stepped sweep. The Envelope comment says level 0 is -100 dB. The renderer, though, ends a voice at SilentLevel 0.04, which is -96 dB. The header and the code disagree, and the format's decay and release times are defined over 96 dB.

For the effects, the synth side is gaining a reverb and a chorus. Each takes a mono input per chunk and can be switched on or off at run time. So a voice has to write its send into those inputs. Adding six more pointers and flags to RenderVoice would make the signature unwieldy. Instead I bundle the destinations into one VoiceBuses value: the stereo pair, the two mono inputs, whether each effect is open, and a sent flag per effect. The voice sets a sent flag when it actually added something. The synth can then skip running an effect on a chunk nobody fed. A voice whose send gain is 0 must leave the effect input untouched, not add zeros, so the flag stays honest. The voice stores reverbSend and chorusSend as 0..1 from the generators. It ramps gainReverb and gainChorus per chunk the same way it already ramps gainLeft and gainRight, so send changes do not click.

For the filter I pull the four coefficients into a small Biquad struct. The voice then holds two of them: the coefficients as the last chunk ended, and a per-frame step towards this chunk's. The per-frame loop adds the step each frame, a linear glide, instead of recomputing trig per frame. I also derive halfInverseQ and resonanceGain from filterQ once, in UpdateControls, rather than per chunk. The Q reading is that the peak sits q cB above the DC gain and the DC gain drops by q/2 cB, which is FluidSynth's reading. The old comment's "b1 is twice b0" no longer belongs in the header, since b1 is stored in the struct like the others.

The Envelope gains a modulation flag, because the modulation envelope behaves differently. Its attack follows the convex curve, fast at first, which I factor out as Convex in the voice code since the modulator curves already compute it inline. Its stages hand over only at the end of the chunk in which they finish, and its hold is at least 1 ms. Those steps follow how FluidSynth advances it, and fonts place sweeps expecting that. The volume envelope stays linear in amplitude for the attack and in level elsewhere, now over 96 dB.

Edge cases: an effect closed mid-note must not be written. An effect that is open with a zero send should not mark itself sent. A stage shorter than a chunk on the modulation envelope should still complete at the chunk's end. A first chunk has no previous coefficients, so the filter must start at its target rather than glide from garbage.

Tests should pin down several things. The effect inputs must stay untouched and unsent when sends are 0. The reverb input must carry the expected fraction of a DC voice when a send is set. A volume decay must reach silence over the 96 dB span in its stated time. The modulation envelope's attack must sit above the linear ramp at its midpoint.